Every batch command repeats the same few lines to handle a failed step: check the result, print its error sentence to stderr, then return a failure code. Collapse this boilerplate so each failure check is a single readable line, while output and exit codes stay exactly the same.

Today, RunSearch and RunMerge (like the other commands) call LoadDataFile, and when the TResult is false they write loaded.Error() through WriteStderr and return ExitFailure. That is four or five lines per check, and they are copied across many commands for loaded data, tree files, Bremer runs and status checks. I will add a small template next to WriteStderr. It takes any TResult<T>, writes the error when the result failed, and returns true on failure. Each call site then becomes "if (Failed(loaded)) return ExitFailure;". A macro that also returns would save more, but it hides control flow. A helper that only reports keeps the return visible and also fits places that return false instead of ExitFailure.

The template must work for every TResult<T> used. Some callers pass TTreeFile and TStatus, so I probably need to confirm those are TResult instantiations, or that they convert to one. The behavior must match the old code: the same single stderr line, nothing written on success, and the same exit code. A test should run search and merge on an unreadable file and check the stderr text and the failure exit code.